Every keyed lookup on the B-tree index (exact find, first and last key, successor and predecessor) builds a fresh node buffer on each call and throws it away afterwards. Lookups run often, and paying an allocation each time makes the read path slower than it should be. Lookups should reuse that working space from one call to the next. They must still read every node from the file anew, must still follow the header when another writer has changed its geometry, and must report a memory error, not crash, when the space cannot be had.

Today Find, FindNext and FindPrevious each construct a local BtreeNode from Geometry(), then pass it to LocateKey, which checks Usable(), syncs the header if asked, calls FreshNode on the node and descends with DescendToKey. FindEdge does the same with its own local node. So every lookup allocates a node buffer sized from the current header and frees it on return. The buffer's contents never carry over between calls anyway, because each lookup reads every node it visits. That means only the allocation is being repeated, and that is what I want to get rid of.

My plan is to keep one BtreeNode per index as a member, lookupNode, held in a std::unique_ptr. A small helper, LookupNode(), returns it and rebuilds it when needed. The member has to be a pointer rather than a plain member, because its size depends on the header, and the header can change under us: SyncHeader(1) may take a new header from disk with a different order or entry size. So LookupNode reads Geometry() at call time and replaces the buffer when there is none, when it failed to allocate, or when its MaxEntries or EntrySize no longer match the geometry. To compare entry size I need an EntrySize() accessor on BtreeNode next to MaxEntries(). I allocate with new (std::nothrow), and if the result is null or not allocated I call Fail(kMemoryError) and return nullptr, so allocation failure stays an ordinary error return. This takes over the role FreshNode played in these paths. I still need to check whether FreshNode did anything beyond the allocation check that has to be kept, and whether anything else still calls it.

I could instead keep LocateKey's signature and pass in a reference to the member. But then each caller would repeat the sizing check, and the order would be fragile: the buffer must be sized after SyncHeader, since a sync can change the geometry. If LocateKey calls LookupNode itself, after the sync, that order is fixed in one place. So LocateKey now returns the BtreeNode* it used, or nullptr on failure. FindNext and FindPrevious bind a reference and carry on as before. FindEdge calls SyncHeader itself before LookupNode, so it gets the same ordering.

Edge cases follow from this. A stale buffer with the wrong geometry must never be reused, and both dimensions are compared, not only the count. A previously failed allocation must be retried on the next call rather than stuck in place. And the callers must not expect anything from the buffer's old contents. Because of that, Descend and the leaf walks have to keep reading each node fresh. Sharing the buffer also makes the lookup methods non-reentrant for one index object. That is probably acceptable, since the index is already stateful through its header, but I should confirm nothing nests one lookup inside another on the same index.

Other work on the same read path goes in alongside. SyncHeader runs before every lookup, so it should return early when the bytes match, and reload from the bytes it already read through a new TakeHeader instead of reading again. Search can remember the order at the entry it lands on instead of comparing a second time, and can decide once per node whether the entry holds a whole key image. The header needs <memory> and the new member; this file needs <new>.

Tests should check that repeated lookups give the same answers as before, across Find, FindNext, FindPrevious and FindEdge. They should also change the tree's order or entry size through another handle between lookups, so the buffer has to be resized. And where the tests can fake an allocation failure, they should check that it reports kMemoryError and that the next lookup recovers.